The command-line test suites for the tool windows (base conversion, measurement, loan) and for the long-number, permutation and combination windows each define the same case record and the same checking logic. That includes the usage-error rule. The copies have already drifted in their comments, so the checking rule should be written once and kept identical across these command test files.

Right now this test file declares its own `CommandCase` struct, with name, args, exitCode, out and err, and its own `kUsageError = 2`. Its parameterised test runs `runToolCommand` into two string streams. It asserts that an exit code came back, then compares the exit code and stdout. For usage errors it only requires that stderr contains "usage:"; otherwise stderr must match exactly. The long-arithmetic test does the same against `runLongArithmeticCommand`, and its err comment already says "any text" where the tool test says "usage:". I'll move the struct and the check into a shared header that both files include. The check takes the run function and the case, so each test body becomes a single call.

`kRefused` stays local because the tool cases use it, but `kUsageError` moves with the shared check. If any remaining case data in this file uses it, that still needs a look. The shared check should keep `ASSERT_TRUE` on the optional, so that a missing exit code aborts the test rather than dereferencing nothing. The tests should still pin down the same exit codes, stdout and stderr, including the "usage:" leniency.